The run logic in the core reaches directly into the File Display viewer window to load and show a run's output, so the core layer depends on a specific form. Run output should still appear in the viewer whenever a run asks for it, but without the core knowing the viewer exists.

Today RunProgram includes the viewer's header. When DisplayTitle is not blank, it fetches frmFileDisp through Forms::instance, calls SetSourceFile with runFile if the viewer is not loaded yet, and then calls Globsubs::ShowForm. Other core code in this pass is moving from direct form calls to ProjectEvents signals, so RunProgram should just announce that run output is ready. The viewer's own file then has to do the loading and showing. The obvious place to subscribe, in the form's constructor or load, does not work. The viewer may never have been created before the first run, and the old code created it on demand for exactly that case.

So I subscribe once, when the program starts, using a file-scope static initializer that connects to runOutputReady. The handler keeps the same steps as before: get the instance, set the source only when the viewer is not loaded, then show it. The old include for the viewer can come out of the run code. This relies on the form's translation unit being linked and its static initializer running. QV_REGISTER_FORM probably already depends on that, but it is worth checking. A test should run a program with a display title before the viewer has ever opened, and check that the viewer shows with runFile as its source. It should also check that a viewer that is already loaded keeps its current source.